The preferences array is indexed by bare numbers all over the code. In this file it is prefsArray[47], the "show SD" check box for compaction. A reader can't tell what slot 47 means without looking it up, and a typo in the number would quietly read or toggle the wrong preference. Every such index should instead carry a readable name that says which preference it is. Behaviour must stay exactly the same.

In this file, commonButtons draws the kShowSD check box as checked (state 2) when prefsArray[47] is nonzero and unchecked (state 1) otherwise. commonClick flips that slot between 0 and 1 and updates the button state to match. The value is correct, but the number 47 says nothing. The same slot is read by the compacted-plot drawing code and reset in the delimited-save tests. All of these have to agree on one meaning, so a name shared across files is the right fix. A file-local constant would still let each file drift. I'll use kPrefCompactionSD here and the matching names for the other slots across the project, such as markers, label size, overlay and sound level. The named index constants themselves probably live in a shared header that I still need to check or add.

The toggle in commonClick is a comma expression on one line. With the longer name, I'll split it over continuation lines but keep it a single statement, so the else-if chain after it still attaches correctly. Braces would also work, but that is a larger change for no benefit. Each constant must equal the literal it replaces. A test should pin down that clicking kShowSD flips the named slot and the button state, and the existing tests that reset kPrefCompactionSD should still pass unchanged.